Restoring a saved form position does not handle an entry that has a width but no height, such as "L=1500;T=1500;W=6000;S=0". The window should take the stored width and keep its current height, so a partly written entry still gives a usable, sensibly sized window instead of being ignored or collapsed.

The restore test already covers full entries (left, top, width, height and state), the maximized and minimized states, an off-screen left edge, and an entry with no measures at all, where the size is kept. It does not cover an entry that has only one of the two measures. I suspect RestoreFormPosition either skips resizing unless both W and H are present, or treats a missing H as zero. Neither is right. Each dimension should be applied on its own. A stored W is converted with TwipsToPixelsX, and a missing H leaves the current height alone. The same should hold the other way round. I'll fix that in modFormUtil and add a test row expecting {TwipsToPixelsX(6000), 200}, where 200 is probably the height the test gives the window before restoring.

The new row goes before the off-screen case. The later check that compares what SaveFormPosition writes against cases[4].stored would then point at the wrong entry. That check really means "the last case restored", so I'll index it as cases[std::size(cases) - 1]. That keeps it correct if more rows are added later.